The engine headers all sit flat in one engine folder, so realtime control, input sources, pixel code and wall layout are mixed together and hard to find. They should be grouped by role into subfolders, and every consumer should still build once they move.

Today this proof-of-play test includes engine.h, engine_flags.h, input.h and screen_list.h straight from engine/, and proof_outlets.h straight from shell/. The headers are being split by role. engine.h, engine_flags.h, events.h and section_slot.h go to realtime. Capture, input, screen_input, window and desktop capture and black_magic go to sources. Screens, sections, screen_list and adapter_sections go to wall, and yuv goes to pixels. proof_outlets moves into shell/window. Nothing in the code changes, so the only work is pointing every include at the new path.

I am not leaving forwarding headers at the old paths. That would hide the flat layout rather than remove it. So every consumer has to change together: the engine tests, the health monitor, the cloud payloads and commands, the scripting modules, and the screen_list_guard support header. A full build is the check here. Any stale include will fail to compile, so no new test is needed.